Print routing is process-wide today: a recorder installed by one test or session captures every print, and open previews and live layout instances live in globals. Two sessions running side by side must each print, preview and reuse layouts independently, without interfering.

At present PrintTarget::current() returns a file-static RecordingPrintTarget pointer if one is alive, otherwise a static DefaultPrinterTarget. The recorder's constructor pushes itself onto that global and its destructor restores the previous one. Previews are kept in a static hash keyed by lowercased layout name, and closing a preview releases the instance from the LayoutRegistry singleton. Because all of this is global, a second session sees the first session's recorder and previews.

I'll move the redirection into a per-session report context. The recorder takes the context by reference, asks it to redirect prints to itself, keeps whatever target was there before, and puts that back in its destructor, so nesting still works. The static current() goes away. ReportPreview holds the context and delegates open-preview lookup and forgetting to it. A preview whose context is gone still prints on the default printer. The tests should switch to the context's layouts, and a test should show two sessions keeping separate previews and prints, with a session that ends closing its open previews.